Preparing the journal records for a very large insert run currently builds them as one contiguous string of tens of megabytes, newly taken from the system. The records should be produced in modest pieces that can reuse memory an intake has just freed. This avoids a single large allocation per run.

Today the sink interface has PrepareInsertRun return a single std::string, and RecordPrepared take one. The recovery journal's version sums kOverheadBytes plus each path's size, reserves that whole total in one string and appends every unsealed record into it. For a million paths that is one block of tens of megabytes requested fresh, even though the intake has probably just released plenty of smaller blocks. RecordPrepared then pushes that one string onto prepared_, which already holds a list of strings. So splitting the records costs nothing on the write side; prepared_ already treats each string as a unit.

I'll change both virtuals to a std::vector<std::string>, add the include, and update the journal override and EntryBatch's PreparedRecords to match. The journal starts a new piece once the last one reaches 64 KiB and reserves enough for one more record, so a single long path still fits without regrowing. An empty run yields no pieces. RecordPrepared counts each piece's size and then moves all pieces onto prepared_ in order, after any pending_. Other sinks keep the empty default. A test should check that the concatenated pieces equal what RecordInsertRun writes, in order, with runs both under and over one piece.